At an LR<>MS switch with linear phase on, the FIR path keeps handing out pairs in the old coding for its whole latency. A separate per-frame record of codings, sized to the FIR stage's delay, then has to decode each pair as it went in. The FIR path should instead hand out pairs in the call's coding from the switch on, as the band chain path already does, so only the latency padding carries codings.

Today `LinearPhaseProcessing::delays()` returns a MemberDelays of `{fir ? f.actual : 0, f.padding}`. The band chain path reports 0 for itself because `MemberState::codeBandPathAs` recodes its band states and resampler rings at a switch. The FIR path reports its full actual latency, and `MemberFrame::run` feeds that into `FrameState::pathCoding` so that what leaves the FIR stage is decoded as it was coded. That means two separate ways of handling the same switch, and the second one only works if its length matches what the FIR stage really holds.

I want the FIR stage to recode what it holds the way the band states already do. FirStage gets a recode method, and MemberState's coding hook takes a flag for whether the FIR stage or the band chain is running. Then each path's output is in the call's coding, and `process` only needs to pass `padding()`. MemberDelays, `delays()` and the CodingDelay in FrameState can all go, and the MemberRun signature takes the padding instead. The path lambdas take the call's coding as an argument.

The tricky part is inside the FIR stage. Completed blocks have already produced their output, so that output comes out as it was coded. The block still being collected counts as coded in the new coding. A path that is not running has its state emptied before it runs again. At the host rate no rings get recoded.

A test should switch LR→MS and back mid-stream, with linear phase on and both at the host rate and resampled. It should check the output against each sample being decoded in its own coding, including the audio sitting in the padding at the switch. Cove's bypass history feed also changes with this, and probably needs a look.